When the start-up script "system/system.icom" is missing, unreadable, empty, or leaves the file system locked, the program still exits with code 0 and says nothing on the console. The only trace is a warning in the log, which may land in a default folder the user never looks at. A start that never ran the game should report why, both on the console (stderr) and in the log, naming the script. It should also exit with a non-zero code, so that users and launching tools can tell a broken start from a normal one.

Today WinMain calls TCommandManager::Instance().__SystemExecute("system/system") and ignores the returned code. It then asks ForceLogFolders() whether the script left the file system locked or the user directory unset. If so, it logs a warning so the buffered log lines still reach "system.log", and it returns 0 in every case. The return code already separates a missing source from something that is not a file. An empty script gets no code of its own yet. On the system path, TCommandManager::Run locks the file stream manager, so a script with no instructions would look like a plain success. I give Run a separate result for a program with no instructions. It logs that the source "holds no command" and restores the outer source before returning.

In WinMain I keep the result and turn it into a short reason with a small mapping. SCRIPT_OK counts as a failure only if the file system is still locked afterwards. In that case the message reminds the user that the script's first line, "system.directory .", opens the file system. The missing-source, not-a-file and empty codes each get their own wording, and any other code falls back to "could not be run". I read FileSystemLocked() before ForceLogFolders() runs, because that call probably forces the folders and may change the lock state. That is why the file stream manager header is needed. I keep the existing warning, since the log-folder fallback is still useful. I name the script once, as a constant, so the call and the messages cannot drift apart.

The error goes both to stderr and to the log. The log may sit in the default user directory, while stderr is what a user running the program sees. The exit code becomes 1 only when there is a reason, and the teardown (TPerformanceMonitor::Stop, CoreFinalize, CloseNamedMutex) still runs first. A test should pin down three cases. A missing script, an empty or comment-only script, and an OK script that never unlocks should each exit with 1 and print the matching text. A proper script should exit with 0 and print nothing to stderr.